Ribbon controls whose commands lead nowhere can still be clicked. Examples are the selection-mode buttons and the volume-plane sliders, which are not built. Clicking them does nothing. They should appear greyed out, the way the framework treats a command with no handler, so users don't try features that don't exist.

Today the ribbon builds buttons, combos, sliders, colour buttons and edit boxes for every command id it knows about. Clicks are dispatched through commandRoutes(). An id with no entry there has nowhere to go, yet its widget stays enabled. The only disabling I see is in CMainFrame's constructor, which greys save and print (57603, 57608) by id. Doing the same for every unbuilt feature one by one would keep going stale. So I'll give RibbonWidget a single method that walks each control map and disables any widget whose id has no route. It uses a linear lookup in commandRoutes(), which is fine for a one-time pass.

The call belongs in CMainFrame's constructor once the ribbon exists. The explicit save/print disabling is kept because those ids may well be routed. I also need to check that nothing later re-enables these widgets, for example applyUpdate. The test should assert that routed controls such as button 1101 and slider 1222 stay enabled, and that unrouted ones such as button 1102 and slider 1150 are disabled.